When the tactics library sidebar is hidden, pressing Ctrl+F from the pitch does not reach the search field, because that field sits in a hidden panel. Ctrl+F should first reveal the library, then focus its search field, so search works whatever the panel state.

Today the test selects a built-in tactic, focuses the pitch view and presses Ctrl+F, expecting the search field to gain focus. That only covers the case where the sidebar is already showing. If the user has hidden the library with content().toggleLibrary(), the field lives in a hidden widget and probably cannot take focus, so the shortcut silently does nothing. The Ctrl+F handler, wherever it lives, probably needs to check whether the sidebar is visible and show it through the same toggle path before focusing the field, so the library's shown/hidden state stays in step rather than just calling setVisible on the widget.

For the test, I hide the library first and assert sidebar().isVisible() is false, so the precondition is real. After the keystroke I check that the sidebar is visible and the field has focus. The rest of the test, typing full-width text and comparing grabbed list images, then runs against a sidebar that Ctrl+F reopened, which also checks that filtering still works after a reopen.